Running a regex "Replace Text" action on a very large text briefly holds two full copies of it: the original and the new result built beside it. This doubles peak memory for big documents. The action should write its result over the text's own storage wherever it can, while producing the same output as today.

Today TextActionReplaceString::replaced takes the text by rvalue but calls replaceAllMatches, which builds a new QString beside the input and returns it in an optional. For a multi-megabyte text, both buffers are alive at once. The caller already gives up the text, so the result can reuse its storage whenever it is not shared. I want a variant that returns only the outcome and rewrites the text in place. On anything but finished, it leaves the text untouched. The caller then returns the moved text both for finished and for cancelled, and still flags the pattern invalid otherwise.

In-place writing is tricky. Expansions can grow or shrink, and group captures can sit in look-behind or look-ahead outside the match. So the matches and group spans have to be recorded compactly in a first pass and replayed in a second pass, walking backwards where the result grows.

Tests must compare against replaceAllMatches for growing, shrinking and mixed templates. They also need empty matches, look-around groups, surrogate pairs and both unshared and shared texts.